The VST2 and VST3 plug-in wrappers each carry their own private copy of the same audio-thread user-counting guard. They also duplicate a busy-wait quiesce loop and the logic that counts assigned channels. This sharing should live in one place, so that a fix to how plug-ins are quiesced applies to both formats at once.

This header belongs to the VST3 wrapper, CZVNVST3PlugIn. It declares a private nested class AudioUse and keeps users_ as a std::atomic<int32_t>. The VST3 source defines AudioUse as an RAII counter. It increments on construction and decrements on destruction, and Quiesce spins with yield until the count reaches zero. The VST2 wrapper has a copy of both that differs only in the class it is nested in and in its Quiesce clearing ready_ instead of running_. Both also repeat the same count_if lambda that treats entries other than -1 as assigned. I'm moving the counter into a shared ZVNAudioUsers type with a nested Scope and a WaitUntilIdle. The header then includes it, drops the AudioUse forward declaration and changes the type of users_.

Keeping the class nested and only deduplicating the source would still leave two copies. A shared type lets the waiting strategy change in one spot. Every remaining AudioUse use in the VST3 source must become ZVNAudioUsers::Scope, and there are probably several across the audio and parameter paths. A test should pin down three things: WaitUntilIdle returns only after all scopes on other threads have ended, Quiesce clears running_ before waiting, and the assigned-channel count ignores -1 entries.